A stored editor width or height too large for a float, such as 1.0e300, makes the window reopen at the design size in both dimensions. A huge but float-sized value like 1.0e30 opens at the maximum size instead. Out-of-range numbers should behave consistently: clamp to the limits, keep the other dimension, and never overflow an int.

In sizeFromStored each stored var is converted to double and then to float. A value beyond float range therefore becomes infinity. The guard rejects anything non-positive or non-finite and returns { designWidth, designHeight }. An infinite width therefore discards a perfectly good height of 700. The std::isfinite checks are the cause. They are also unnecessary: jlimit clamps positive infinity to the upper limit before the int cast, so nothing can overflow.

I'll drop the isfinite tests and keep only !(w > 0.0f && h > 0.0f). NaN fails both comparisons, so it still falls back to the design size, and it never reaches jlimit or the cast. Negative infinity fails the > 0 test. Positive infinity clamps to maximumSize(). The comments should say this. The table test should pin down two cases: 1.0e300 with 700 gives 1728 by 700, and a quiet NaN width gives 931 by 489.